When a journal write fails, the window stops the recording and tells the operator. But the failure is handled later, on the window thread. By then the operator may have switched recording off, or started a new journal. Today a late failure from an old journal still stops whatever is recording now and raises an error about it. It should affect only the journal that actually failed.

Right now TmonRecording::Record builds the failure text under its lock and calls OnFailure(text) outside the lock, on the exchange thread. The form hands that to RunOnWindowThread, and HandleRecordingFailure calls FRecording->Stop() and reports, with no check. The window thread can run it after the operator has unticked ChkRecord, or ticked it again, which opens a fresh journal under a new name. So the stale failure stops the new journal or repeats an error the operator has already dealt with. The text alone cannot tell journals apart; it only embeds the name for display. So OnFailure will carry the journal's name, copied from FFileName under the same lock as the text. HandleRecordingFailure will then return early unless FRecording->Active() and FRecording->FileName() equals that name.

This changes the OnFailure signature, its comment, and the header declaration. Other subscribers to OnFailure, if any, still need a look. Tests should confirm that recording twice in one window gives a second, distinct file, and that closing the window leaves a complete journal with no error shown. Ideally a test also shows that a failure reported for an earlier journal neither stops the current one nor shows a message.